The remote server window cannot be translated. Its title, labels, column headers, tabs, buttons, status lines, log entries and every error or question it shows are fixed English text, so a translation loaded into the application leaves this window untouched. Several messages are also glued together from pieces, so a translator could not reorder them to suit another language. The "site not found" hint must keep appearing once the server's error text is translated too. In English, every visible string should read exactly as it does today.

Every user-facing string in the TwFTP window is built with QStringLiteral: the "Remote Server" title, the "Remote Path:" and "Status:" labels, the Name/Size/Date headers, the "Server Directory" and "Log" tabs, the Cancel, Upload and Close buttons, the connection and upload status lines, the trust questions in askTrust, the error dialogs for login failure and identity change, and the question about running uploads. lupdate never extracts these, so no translation can reach them. The rest of the remote-site dialogs, the sites window, the profile wizard and the proxy window, are being made translatable alongside, so this window would otherwise be the one left in English.

The obvious step is wrapping each literal in tr(). TwFTP emits signals such as siteConnected and uploadFinished, so it is probably already a Q_OBJECT class with its own translation context; I'll confirm that before relying on tr(). The multi-line messages are adjacent string literals, which lupdate joins into one source string, so the pieces can stay split across lines inside a single tr() call. The "\n\r" in the login error is kept as it is.

Plain wrapping is not enough where text is concatenated. "Connecting to " plus host, "Remote Server - " plus the site name, "Remote Path: " plus the path, "Uploading " plus the path plus "...", "UPLOADING: " plus the path, and the Upload failed messages that join a reason and a tail each become a single sentence with a %1 placeholder filled in by arg(). That way a translator sees the whole phrase and can move the inserted value. The English results must come out character for character the same, including the trailing period in the default upload failure and the "; nothing was uploaded." tail. The log line for connecting still gets the nine spaces and the localized timestamp appended outside the translatable part, since those are layout, not language. The progress text "%1 of %2, %3/s" is meaningless without context, so I attach a translator comment saying it is bytes sent, total bytes and speed. "%1 file(s) did not arrive" keeps its current wording.

The onConnected check for an unknown host compares session->errorText(LastError()) against the literal "Host not found.". If the session's error text is translated, that comparison quietly stops matching and the helpful "Site not found" dialog never appears. I want the decision made from the error code instead, by asking FtpSession whether LastError() is a host-lookup failure through an isHostNotFound predicate. I need to check whether FtpSession already offers that or whether it has to be added next to errorText; either way the code-based test is sturdier than string matching in any language.

The Disconnected lambda and the Cancelled and TransferFailed branches only switch literals for tr() and keep their control flow. The trust question still picks between the TLS and host-key texts and passes the same arguments in the same order; only the source strings become translatable.

A test should pin down that, with no translator installed, the status line, window title, path label and upload failure texts read exactly as before for given host, site name, path and reason values. It should also force a host-lookup failure and assert the "Site not found" dialog is raised from the error code, ideally with a translator installed that changes the error text, so the old English comparison would have failed.